The random-orientation tests each carry their own small struct that allocates a 73 × 19 × 19 cubic ODF through the raw three-level allocator and frees it by hand in a destructor. Sibling test files carry near-identical copies of the same kind of wrapper, and each copy can drift in index order or fill logic. These tests should build their ODFs from the project's shared grid type, the same one the other engine and data-format tests are moving to. They should still pass the raw pointer tree to GetOneRandOri, GetRandOri_Ab_Res and GetOneRandOriWithinFiber, and the asserted behaviour should not change at all.

Today the test file defines an anonymous-namespace Odf struct. It holds n1 = 73, n = 19 and n2 = 19, allocates a double*** with AllocMem3D(19, 19, 73), fills every cell with one value in the constructor, and calls FreeMem3D in the destructor. The struct declares no copy operations, so the compiler-generated copy is a shallow pointer copy that would double-free. The tests never copy it, so this is latent rather than live. Every test reaches into odf.a to hand the raw tree to the orientation functions or to write individual cells.

The other test files are dropping their own hand-rolled Grid3/Odf/Grid wrappers in favour of orimath::Grid3 and Grid2 from orimath/grid.h. Those types are built from an Extent3 with named axes phi1, Phi and phi2, can be given a fill value, and expose Tree() for the legacy pointer-tree APIs. Keeping a private allocator wrapper here would leave this file as the odd one out, so I'm switching it over too.

I'm replacing the struct with a small helper, CubicOdf(double), that returns Grid3<double> with extent phi1 = 73, Phi = 19, phi2 = 19 and the given value. The obvious alternative is to keep the struct and swap its internals. That would preserve a local type whose only job is to name a fixed extent, and a factory function does that with less code. Returning the grid by value relies on Grid3 being movable. Other call sites already initialise Grid3 from OdfOf, so that probably holds, though I should confirm the move leaves the tree pointers valid.

The index order is the thing to get right. The old layout is a[i2][i][i1], phi2 outermost and phi1 innermost, because AllocMem3D was called with (n2, n, n1). Tree()[i2][i][i1] must address the same cells. The odf test checks g[18][18][72] for a 73 × 19 × 19 extent, which supports phi2-outer ordering. The DrawsFollowTheOdf test writes 2.0 into i1 ≤ 8 through Tree(), and afterwards every phi1 must stay below 42.5 degrees. If the axis order were wrong, that test would fail loudly, so it already pins the mapping.

The rest is mechanical. Every odf.a, zero.a and one.a becomes .Tree(), and a few call sites get reflowed to fit the line limit. The grain-map and engine-support files make the matching move, and the other odf test now goes through ReadOdf and OdfOf. The nullptr case in GivesUpInsteadOfHanging stays, because it exercises the function's own guard and not the grid.

The existing assertions are what should stay pinned. With seed 17, the uniform ODF accepts the first draw. Draws stay within the weighted phi1 cells for both the single and the batch API. Zero, NaN and infinite maxima, a zero resolution, and unreachable or invalid fibres all return 0 and leave outputs untouched. Fibre draws report four poles for {111}. No new test is needed. The point is that the same seeds give the same results, which shows the storage swap is behaviour-neutral.